The test helper that describes a fake WordPress post is a struct named PostSpec. The shared helpers build JSON from it, and several test suites use it to feed pages of posts to the fake backend. The name reads like a specification or a test case rather than canned data, and it is easy to confuse with the real post entity. Give it a name that says plainly it is test fixture data, and use that name everywhere the tests build fake posts. Test behaviour must not change.

Right now the test helpers define a plain struct, PostSpec. It holds an id, title, category, modified timestamp and other fields, some with Turkish default values. The post() function turns one into a boost::json object, and page() serializes a list of them into a JSON array for jsonAnswer. The API tests construct these inline, for example PostSpec { 1 }, PostSpec { 2 } for paging and PostSpec { 5, "Öne çıkan" } for the featured strip. The news view tests build lists of them in latest() and a single one in postWith(). "Spec" suggests a test specification, so the name misleads. What the struct really is, is fixture data.

I'll rename the type to PostFixture and keep the field order and defaults exactly as they are. Every aggregate initializer like PostFixture { 1, "..." } depends on that order, so any reordering would silently shift values between fields. I considered renaming post() and page() too, but they describe what they produce and read fine at call sites, so I'll leave them alone. In postWith(), the local variable named spec should become fixture to match the type.

The rename has to reach the helper header, the API test file and the news views test. A project-wide search for PostSpec is probably worth doing to catch any other suites. No new test is needed. The existing assertions, such as a bad id ending the page or row counts while paging, should pass unchanged, and that confirms the rename is purely mechanical.